The allpass processor redoes the full design and coefficient setup for every voice, every channel and every stage on every block, even when the cutoff hasn't moved. That is wasted CPU in the audio path. A settled cutoff should cost next to nothing. A moving one should be designed once and shared across channels and stages, with output exactly the same as today.

Right now `writeVoices` rebuilds the biquad from the cutoff for each voice. It only shares that design between channel objects that run at the same rate. `AllpassFilter::setCoefficients` then computes the state-variable coefficients and calls `applyCoefficients` on every stage, whether or not anything changed. I'll cache one design per voice, keyed bit for bit on the cutoff value and the sample rate, and keep its coefficients and whether they are finite. A non-finite design stays refused, as before. I'll also add a `setCoefficients` overload that takes the precomputed coefficients.

Inside the filter, a stage that already holds the exact biquad is skipped. Stages usually share the first stage's glides. Before applying to the front I copy it, so any stage whose biquad and glides match that copy exactly can just take the front's result. Stages that have drifted still get the full apply.

All comparisons are bitwise, because memcmp is what keeps the results identical. That holds only if `CoefficientRamp` has no padding, and a static_assert guards that. Tests should check that output is bit-identical to per-stage application, including stages whose glides differ from the front, and that a non-finite design leaves the targets in place.